Several of the stirrup-rule getters on Section (minimum and maximum spacing, minimum area, area per metre) each repeat the same floating-point fault guard by hand. Each one opens a scope, computes, calls check, and then returns. This boilerplate is noisy and easy to get wrong when new rules are added. I want one consistent, compact way to evaluate a rule under fault checking, with unchanged results and unchanged fault reporting for every getter.

Today passoStaffeMinNorm, passoStaffeMaxNorm, AstaffeMin and Astaffe_ml each construct a detail::FpFaultScope, compute a value into a local, and call faults.check(). Three of them then return the local, while passoStaffeMinNorm returns the larger of the local and fStaffe(). The pattern is identical every time and only the expression differs. In passoStaffeMinNorm the scope wraps a ternary whose column branch does the double-to-single narrowing and whose beam branch is the constant 10.0f, so the guard matters only on one side. I plan to fold the pattern into a small helper in detail, checked, that takes a callable, opens the scope, evaluates it, checks, and returns the result. Each getter then becomes one expression. I prefer a callable over a macro because it keeps types and the return value explicit. In the min-norm case I move the guard inside the column branch only, since the constant needs no checking.

Things to preserve: AstaffeMin still returns 0 early for columns with no scope opened. In Astaffe_ml, passoStaffe(333) and the Astaffa() call still run before any scope, so only the division and narrowing are guarded, as they are now. The helper has to live in the detail header, probably next to FpFaultScope, and the template must deduce float from the lambda. Tests should cover two things: each getter returns the same values for column and beam sections, and an overflow or invalid operation inside a guarded expression still raises through check, e.g. an extreme H_Utile or a degenerate bar diameter.